When the combo box selection changes in the order search window, the window is hidden and shown again to relayout. This can lose the window's position and state, for example maximized or moved. The window should relayout but stay in the same place and state.

Right now on_comboBox_currentIndexChanged returns early if the window isn't visible, and otherwise calls setVisible(false) then setVisible(true) to force a fresh layout. On some platforms a hide/show cycle drops the window's geometry and state. The window can reappear at a default position, or come back unmaximized or not fullscreen. So the user loses the place they put it whenever they change the combo box. I'd rather not capture saveGeometry and windowState inline here. Other windows that use the same hide-and-reshow trick probably need the same fix, so I'm putting it in a small helper, reshowKeepingState, in a new windowreshow header. The helper should record the state and geometry, hide, show, then restore both.

The early return for a window that hasn't been shown yet stays as it is. Edge cases are a minimized window and a maximized one. For those, the normal geometry matters as well as the state, so the helper probably needs to restore the state after the geometry. A test should move or maximize the window, change the combo index, and check that position, size and windowState are unchanged. It should also check that a hidden window stays hidden.